On the temperature sensors page, the two temperature curve tables should stay readable in every language. Today, when the captions change to a language like German, French or Czech, the values in those cells can shrink below the table's normal font size or get cut off. The map can also end up overlapping or spilling past the other controls on the page.

The wanted result is that the largest values show whole at the usual size. The map should also stay clear of its neighbours and inside the sheet, in all four languages.

The sensors page builds the TempSensors map inside its sheet, and ApplyLanguageCaptions re-lays the page when the language changes. The symptom is that after a switch, the cell values are fitted into cells too narrow for them. So either the font gets squeezed or the text is clipped. The map's geometry also shifts against the controls beside it. Fixing this probably means giving the map room from the layout rather than shrinking its font. I would rather not lower the font floor: the requirement is that the table keeps its size, so the space has to come from the page.

The check I want pins down the widest case. Sheet 0 holds 4999 in its first cell and 1 at row 1, column 8. For English, German, French and Czech I set LanguageIndex, reapply the captions, and walk TablePictureTexts. Every Cell-kind text must have a FontSize of at least 9 and must report Fits(). There must be 18 such cells, so that none silently disappears. Then every visible direct child of the map's parent must lie within the kSheetClientWidth by kSheetClientHeight rectangle. None of them, other than the map itself, may intersect the map. Hidden widgets are skipped, since they take no room.